The wedge angle of edge k is read in many places by indexing `g.WA` directly with `k - 1` and a size_t cast. Two files even carry their own private copy of the same helper. That repetition is noisy, and every site must get the one-based-to-zero-based shift right by hand. There should be one shared way, on the call object, to get an edge's wedge angle by its one-based edge number. All callers should use it, with no change in results.

In this file, `chainTransitions` reads the wedge angles of edges k and m as `g.WA[static_cast<size_t>(k - 1)]` and `g.WA[static_cast<size_t>(m - 1)]`. It passes them to `nearestTransition`. `nextDiffraction` does the same for m when it calls `DIFFLD`. Another file repeats the pattern in the `RAYRFL`, `RAYRDR`, `RAYRDD` and `RAYRRD` calls. Two more files each define an anonymous-namespace `wedge(const GtdCall&, int)` that wraps exactly this expression. The duplication is the real problem. The index shift lives in a dozen places, so a slip like indexing with k instead of k - 1 would be easy to make and hard to spot. The accessor belongs on `GtdCall` itself, next to `edgeA(k)` and `edgeB(k)`, which already take the one-based edge number. A free helper in a shared header would work too, but `g.wedge(k)` matches the existing call style.

So I add `GtdCall::wedge(int k) const` returning `WA[k - 1]`. I drop both local `wedge` helpers and replace every direct index, including `360 - wedge(g, k)` in the triple-ray code. I should grep for any remaining `WA[` uses. The arguments are otherwise untouched, so the output must be bit-identical. A test should check that `g.wedge(1)` and `g.wedge(n)` return the first and last entries of `WA`. Any existing diffraction regression results should stay unchanged.